Full-screen state is kept in two places, the configuration key and the renderer's own flag, and code paths update them separately. They can disagree, so the window, the device present parameters and the Lua `gfx` queries may each see a different answer. There should be one answer everywhere.

Today StartRenderer copies g_config.full_screen into g_renderer.fullScreen. ToggleFullScreen flips only g_config.full_screen, and MainWindowSettings reads the config key. Elsewhere the D3D present parameters and the Lua current_mode and full_screen calls read g_renderer.fullScreen. The device fallback in SwitchToFullScreen and the Lua setter have to write both fields by hand, and the Lua setter's comment says outright that the window follows the key while the renderer follows its own flag. Every writer that forgets one field causes a drift.

I am routing every read and write through IsFullScreen and SetFullScreen from the window module, which is the natural owner because the window is what is actually full screen. ApplyRenderConfig seeds it once from the config key. StartRenderer then no longer copies anything, ToggleFullScreen flips the single state, and MainWindowSettings reads it.

It still needs checking whether g_config.full_screen should be written back when settings are saved. Tests should reset the state with SetFullScreen(false) in setup. They should assert IsFullScreen() after a failed windowed device falls back to full screen, and drive the present-parameter cases through the setter.